The browser logic tests keep three copies of the same test double: a class that records each message shown to the user and counts beeps. One sits in the fake browser header, and two more are private copies in other test files. Those files need the double but have no use for the fake browser. I want a single shared double with a name that matches the other fakes, kept apart from the fake browser. Every test that checks user notifications should use it. The tests should behave exactly as they do now.

Right now the fake browser header defines `fake::RecordingNotifications` next to `FakeBrowser`. It includes `browser/UserNotifications.h` only for that class. The tag index report tests and the chained browser access tests get it from there. The shell browser access test and the worker test each define their own `RecordingNotifications` in an anonymous namespace. All three copies are the same: a `messages` vector filled by `ShowMessage`, and a `beeps` counter bumped by `Beep`. I think the two private copies exist because those tests run against the real shell window list or the worker thread. They had no reason to include the fake browser header just to get a notification recorder.

That duplication is the actual problem. If `UserNotifications` gains a method, three classes have to change in step. It is also easy for one copy to drift, for example by recording beeps differently, with nobody noticing. Tying the recorder to the fake browser header is what pushed the other two tests to copy it.

I'll put the recorder in its own small header, still in namespace `fake`. The header includes `browser/UserNotifications.h` and defines the same two members and two overrides. I'm naming the class `FakeNotifications` so it reads alongside `FakeBrowser`. Another option is to leave the class in the fake browser header and have the shell and worker tests include that header. I'd rather not: it drags the whole fake browser into tests that never use it, and it keeps the coupling that caused the copies. Keeping the old name in a new header would also work. But the rename costs little, because every use is a local variable, a member, or a parameter type.

In the tag index report tests, the change is to include the new header, replace the `using fake::RecordingNotifications` declaration, and retype the local `notify` variables and the `Report` helper's parameter. The chained access test gets the same treatment, including the `notify` member of `FillRun`. The shell access test drops its anonymous namespace entirely and uses a plain using declaration. The worker test keeps its anonymous namespace because that namespace still holds the fake thread starter. The using declaration goes inside it, and `FinishHeldWorker` takes the new type. The two local test files can include it by its short name. The shell and worker tests probably need the `tests/core/` prefixed path from where they sit. I still need to check that the include path resolves for both of those.

One edge case: once the fake browser header stops including `UserNotifications.h`, any file that got `UserNotifications` or `<vector>`/`<string>` through it transitively could stop compiling. The header keeps its own standard includes. I still need to build every test target and look for something that named `UserNotifications` directly while relying on that include. The new header includes `<string>` and `<vector>` itself, so it stands alone.

Behaviour shouldn't change at all, so I'm not adding new tests. The existing expectations already pin the behaviour down. Examples are `notify.messages` equalling `{"GPF : Error:1"}` when the count fails, `"GPF : Error:2"` on a title failure, `"GPF : Error:8"` on an outer HTML failure, and `"GPF : Error:7"` on a length failure. These must all pass unchanged, as must the report strings. If every test builds and passes with only one definition of the recorder left, the consolidation is done.